Generating short random character strings is slower than it should be, because the set of allowed characters is rebuilt with a full scan of all codes on every value. Make that rebuild cheap while keeping the generated output unchanged, including that code 0 is never produced.

Today AppendRandomCharString takes the given TCharSet, or FallbackCharSet when it is empty, and fills a 255-entry alphabet by asking Contains for every code from 1 to 255. That is 255 membership tests per call, and for a short value they cost more than the draws. The set is stored as 32 bytes of bits, so I can read those through Bits() and walk only the set bits. I clear the lowest set bit of each byte, one at a time, with members &= members - 1 and turn each bit's position into a code with std::countr_zero, which needs the bit header. Caching the alphabet per set is the other route, but a cache would have to notice every change to the set, and the bit walk is cheap enough.

The walk runs from low bytes to high bytes and from low bits to high bits, so the alphabet stays in ascending code order. A fixed seed should then give the same strings as before. That only holds if Bits() keeps code c at bit c % 8 of byte c / 8, as Contains reads it, so I still need to check that. Code 0 is removed by masking bit 0 of byte 0, which caps the alphabet at 255 entries, and an empty alphabet still returns without drawing anything. Tests should compare seeded output against the old behaviour, and check that a set holding only code 0 appends nothing and that a full set yields all 255 codes.